The X11 atom table still interns WM_CHANGE_STATE, even though nothing in the placement code needs it anymore. Every connection setup pays for an extra round-trip reply, and the enum carries a dead entry. I want that atom gone from both the enum and the name list, while every other atom resolves exactly as it does now.

atomsOf keeps a name array that runs parallel to the Atoms::Name enum. It sends one xcb_intern_atom request per entry, loops up to Atoms::Count, and stores the results by index. WmChangeState sits between WmState and UserTime in the enum, and "WM_CHANGE_STATE" sits at the same position in the name list. No code uses it anymore, so I drop it from both. Since lookups go by index, the two lists must shrink together at the same position. If only one changes, every later atom (UserTime through XdndFinished) shifts by one and resolves to the wrong name, and the array size no longer matches Count.

Other code probably indexes the atoms with Atoms::WmChangeState. I still need to look for those uses and remove them, because they will fail to compile once the enumerator is gone. Hard-coded numeric indices would not fail to compile, though, so I should also search for any that skip the enum. A useful test interns all atoms on a real or fake connection and checks that each enum value maps to the expected atom name, especially the entries after WmState.